When a head-office user reads a large site table that carries a per-site read rule (row-level restriction), the planner badly underestimates how many rows the read returns. A read that really returns thousands of rows gets planned for a small fraction of them, so it scans the whole table and sorts on disk. I want the estimate under the rule to stay close to the estimate without the rule. A user bound to one site must still see only that site's rows.

The site tables such as gmdkumk have a read rule that filters rows by the caller's bound site, and head-office accounts pass that rule. The planner probably has no statistics for the rule's predicate. It likely involves a function call or a session setting that it can't see through. So it applies a default selectivity and shrinks the row estimate sharply. Under qorvanex_user, an ordered read of 20,000 rows for one site and one dkmid may then be planned as if it returned around a hundredth of that. That leads to a poor plan and a sort that spills to disk.

The fix is in the rule definition and probably in the helper it calls. The planner needs to see either a predicate it can estimate or a function it can inline or that carries a support estimate. The head-office bypass should not cost selectivity. I won't touch cost settings or add planner hints per query, because that would only hide the problem for one read. I'll check the other site tables that share the same rule pattern. Whatever I change must keep the filter itself intact. Note that bindIdentity is given the site with a leading space, " P9". The test relies on that value selecting P9's rows, so the rule's comparison has to keep treating it as P9 after the change.

The test seeds 20,000 rows for site P9 as superuser and runs analyze. It reads the top-node "Plan Rows" from explain in json format, first as super and then as qorvanex_user, and requires the ruled estimate to be at least half of the unruled one. It also binds a site user to S1 and expects a count of 0, then binds to " P9" and expects 20000. Finally it deletes the seeded rows so other tests aren't affected.